The fixed-value "steady car" profile is private to one test file, so other tests cannot read the same deterministic two-ECU car. Make it available from the shared test rig with a configurable status period. It should also answer a few more PIDs, such as 07, 10 and 42, and freeze-frame 03, so other tests can use it.

Today the steady car lives as a SteadyCar JSON constant inside one test file's anonymous namespace. Its steadyCar() helper parses it with VehicleProfile::fromJson, calls qFatal on a parse error, and overrides statusPeriodMs. SimRig already offers shared profiles through testProfile() and profileWith(), so this one belongs beside them as SimRig::steadyProfile(int statusPeriodMs = 2). I keep the local steadyCar() as a thin forwarder so its callers stay unchanged. I drop "status_period_ms" from the JSON, because the assignment after parsing sets the period anyway.

While moving it I add PIDs 07, 10 and 42 to ECU 10, and freeze-frame 03. The existing values stay the same, so tests that already read them should still pass. I keep the JSON in a function-local static so it is built once. What the tests should pin down is that a parse failure still aborts loudly, that the period argument is honoured, and that two reads a moment apart return identical values.